The client link's reader sometimes stalls for no good reason. The server sends empty frames as probes now and then. When one arrives, the wait operation wakes up as if data were ready, and get then reports that nothing is ready. The link's reader treats a wait that ends with nothing to read as a stream that cannot wait, so it pauses instead of going on waiting. Empty frames should be passed over silently, and a wait should end only when real bytes are at hand, the connection is lost, or the timeout expires.

At present sGet fills c->frame from the DEALER socket only once the current frame is used up. If the frame it receives is empty, it returns aErrNotReady. sWait returns aErrNone as soon as c->server.readable() is true or c->lost is set, without looking at what is waiting. An empty probe frame therefore makes sWait report readiness, and the following get yields aErrNotReady. The reader reads that as "this stream cannot wait" and pauses. That is the stall.

The cause is that readability of the socket counts as readiness for bytes, and an empty frame breaks that equation. I could skip empty frames only inside sGet, but the wait would still end early: readable() says nothing about frame size. So sWait has to take the frame itself. I'll pull the receive logic out of sGet into a reader-only helper, sNextFrame, that loops and discards empty frames. It returns aErrNone once c->frame holds bytes, and aErrNotReady when nothing more waits. Any other error it passes through as the receive path already does. sGet calls it when its buffer is drained. sWait calls it when the socket is readable and returns aErrNone for anything other than aErrNotReady, so that real failures still surface through get. On aErrNotReady it keeps polling until timeoutMs elapse. The early return when c->at < c->frame.size() keeps a frame taken during a wait from being replaced before it is read.

Edge cases: several empty frames in a row, which the loop handles. A probe followed at once by data in the same receive burst. Readable but only empty frames up to the timeout, which should give aErrTimeout. The lost flag still wins first. The elapsed check uses unsigned subtraction, so tick wraparound stays fine. The file's header comment should say that the wait sleeps until a frame with bytes arrives.

A test should send an empty frame and then, after a delay, a data frame, and check that wait returns aErrNone only after the data arrives and that get then yields the first byte. A second test should send only empty frames and expect aErrTimeout. I also want to confirm that the reader no longer pauses after a probe.